An <audio> or <video> element whose src is on a host-served scheme (app://ui/tone.ogg) fails today with MediaError code 4 and never reaches the host. Pages have to fetch the bytes themselves and play a blob URL, which is awkward and hides the real address from currentSrc. Such media should play straight from the scheme, keep its scheme address as currentSrc and still seek. The public header should document how it behaves and where its limits are.

Today the header says the engine (WPE WebKit 2.38) hands a media element's address to GStreamer, which reads only http, https and blob addresses. A src on the host's scheme fails as unsupported, and no request goes to the host, so the blob workaround is the only documented path. I want the renderer's own GStreamer source to serve the scheme. To do that the web process has to know the host's schemes, so the extension's initialisation data grows from a plain string array to "(asas)": the command line plus the schemes, passed on to RenderProcess::SetHostSchemes. That choice shapes the documented limits. Only schemes named before a renderer starts are known to it, so a scheme named while the engine runs plays from the next start.

The source asks for the whole body in one request, through the page. The callback gets it for the view whose document holds the element, although an element outside the document or in a sub-frame may name another view of the same renderer. It waits for the whole body before it plays and seeks in memory, so a single full answer is enough. A status other than 200 fails the element, and so does a body over 256 MiB. The blob route still works and should stay documented. The tests should check that direct playback shows currentSrc as the scheme's address and that the request arrives for QUORV_MainView(). They should also check that the blob route still plays and that seeking to the midpoint plays on from there. The comment on the resources module needs the same update.